The English text in the application is awkward or simply wrong, and it shows. After a save, the confirmation box is titled "Save ok". The close prompt for an unsaved project is titled "Save dialog". The window title says "Configration Tool". Other strings have the same kind of problems: menu entries read "Eidt" and use the "(&N)" mnemonic style, and dialog captions reuse the wrong wording. The user-facing strings should read as clean, correct English: "Saved", "Save changes", "Configuration Tool", proper mnemonics and fitting dialog captions. This matters because users see these words constantly, and sloppy wording makes the tool look unfinished.

Right now the save path shows an information box titled "Save ok" with the text "Database and project files have been saved." Closing an unsaved project asks through a box titled "Save dialog". Both titles are literal placeholder-style English. The file-menu tests pin exactly these strings. They appear in the first save, in the three saves during copy-to-stick, in the retry after a "Save error", and in the repeated save of an opened project.

I am fixing the wording at the source strings, not patching around it. That means "Save ok" becomes "Saved" and "Save dialog" becomes "Save changes". I am leaving the message body text alone, since it already reads fine. "Save error" and "Save project" stay as they are too, because they are acceptable titles.

Changing the source strings means every test that compares titles has to follow. The file-menu tests are one set. The database tests are another: first save, later save, save-as, the data rows of new-project-over-folder and full-save-counts, and even a comment about a save that shows no confirmation. The lifecycle catalogue test also checks the title joined with its text. Translation files probably carry the old source strings as keys, so they still need a look, or the translated builds will lose their entries.

In the same sweep I am also correcting the other strings users see. "Eidt" becomes "Edit", and the group-address form gets real titles such as "Add group address" and "Edit group address". The export dialog gets an "Export group addresses" caption instead of "Save project". The main window title becomes "Configuration Tool". Menu texts move to the leading-ampersand form, like "&New Project". A test should pin that each mnemonic letter sits inside the word rather than being tacked on in parentheses.

The file-menu tests should keep checking the exact ordered title list after each command. That way a wrong title, or an extra or missing box, fails the test. For example, the failed-then-successful save must still show "Save error" first and then "Saved".